The exercise menu lets a user open an exercise, view its correction, save, reopen, print and close text. It offers no way to write a new exercise or change the one that is open, so authors have to work outside the program. Both commands should be reachable from that menu. Changing an exercise should only be possible when an actual exercise is open, not a text reopened on its own.

Today ExerciseMenu builds its entries in a fixed order: getting started, open exercise, correction, then the save, reopen, print and close group. The correction entry is kept in a member and re-enabled on aboutToShow and in popUp, because whether it applies depends on session state. I'll add two commands, "Créer un exercice…" and "Modifier l'exercice…", in their own separator group after the correction. Their handlers will call into the exercise editor. The edit entry needs to be kept in a member, the same way as the correction entry, so that it can be enabled per popup.

Editing makes sense only when a session name exists and it is not a reopened text. reopenText names those sessions "Texte: " plus the path. Rather than adding a flag to the session, I'll move that prefix into a shared constant and test the name against it. This covers both the empty-name case and the reopened-text case. The menu test's ordered entry list has to include the new names and separator.